The helper that the end-to-end tests use to run the built program has grown more elaborate than its callers need. Its run description carries an enum for the fate of standard output, a timeout of its own and a separate file size limit. Its result splits the exit status from the ending signal and adds a timed-out flag. The viewer log comes back as a list, and running a golden case takes an optional out-parameter explaining a skip. I want a smaller interface that says the same things plainly, so the golden and extreme-data tests stay short. A run that never ends should simply fail on the test's own time limit.

Today `Lancement` describes a run with `programme`, `dossier`, `entree` and `entreeFermee`. It adds a `SortieStandard` enum for standard output (captured, closed or full), `limiteTailleFichier` and a `delaiSecondes` of 10 seconds. `Execution` gives back `statut`, a separate `signal` (the exception code on Windows), `delaiDepasse`, the two captured streams, and `visualiseur` as a vector of the names the fake viewer got. `LancerCas` takes a `pourquoi` string pointer to report why a case cannot run here. Each of these pieces costs code in the runner and in every caller, and mostly for cases the callers never branch on.

I fold these into fewer, flatter fields. Output's three states become two booleans next to `entreeFermee`: `sortieFermee`, and `sortiePleine` for the full device. The size limit keeps its meaning (bytes, SIGXFSZ ignored, -1 for none) under the shorter name `limite`. The signal goes into `statut` as its negation. On POSIX an exit status is never negative, so one integer tells both stories and a single EXPECT_EQ compares them. The visualiseur becomes one string with a line per start, which is exactly the format of attendu/visualiseur. The golden test can then compare it directly with the file, whose absent form is already the empty string in `kParDefaut`. I drop the runner's own timeout rather than keep it configurable. A hang then fails on the test's own time limit, which probably means the limit set for the test in the build and still needs a look. That removes the timer and the kill logic from the runner.

Edge cases need care. The default `statut` of -1 reads the same as a run ended by signal 1. This only matters if a run can come back without any status being filled in, and I should check that in the runner. On Windows the exception code is already a large negative value as an int, so negating it needs a look for overflow. I also need to make sure the comment's promise, that the exception is recorded as minus itself, holds there. `LancerCas` loses `pourquoi`. A skip then just returns nothing, and the exit-77 convention of `commande` no longer promises a reason on standard error.

Callers must follow. The golden test reads cases with `LireCas` and compares the single visualiseur string. It should drop the ELASPLAN_REGENERER rewriting and the `pourquoi` message, and its case listing should simply erase "communs". The extreme-data test asserted `e.visualiseur.size()`. It now has to hold the viewer log to the expected text, and its expectations shrink into a table of cases. I should also look at anything else that builds a `Lancement` with the old enum or reads `signal` or `delaiDepasse`.

Tests should pin down the new encoding in a few ways. A clean run gives `statut` 0 and one viewer line. A data error gives status 1 and no viewer line. A run killed by a signal comes back as a negative `statut`. Closed and full output, and a size limit where the system supports it, should still reach the program as before.